The weight file reader does too much in one place. Besides the parser it holds every message text and the code that formats them: quoted keys, number descriptions, float layout and OS error text. It also carries its own strict UTF-8 validators, and the lowercasing code has its own UTF-8 encoder and backward decoder. The byte-level UTF-8 logic is therefore spread over several files, and the strict validator and the invalid-byte repair can only be tested indirectly, through whole weight files. I want the UTF-8 handling shared in one place and the reader reduced to parsing. The test module should be able to check validation and U+FFFD repair directly on raw bytes.

Right now the reader translation unit mixes two jobs. One is the parser: the buffer and its positions, the grammar, strings and numbers. The other is the reporting. That part holds the message constants from kEofValue to kEndOfHexEscape, quoted_text, float_text, number_description and os_error_text. On top of both sit two strict UTF-8 checkers. utf8_valid_prefix finds the valid prefix and the length of the maximal invalid part (1 to 3 bytes). utf8_valid runs a branchless automaton whose states are multiples of 6, packed into 64-bit rows. Meanwhile the lowercasing file keeps lower_put_utf8 and utf8_previous, and positional_score decodes two-byte sequences by hand with masks and shifts. None of this is wrong, but the same knowledge lives in several places, and the validators cannot be reached from tests except through read_weight_file.

I'll split along those lines. The UTF-8 primitives go into one shared header that the reader, the lowercasing code, the scoring code and the testing module all include. That means the validator, the prefix/repair logic, encoding, backward decoding and a two-byte decode helper. The messages and their formatting go into their own source file. The reader then keeps only the parse and points to that file in its header comment. I considered simply exporting the existing reader functions through weight_reader.h. I prefer not to: the reader would still own UTF-8 code that the lowercasing path needs, and the header would become a grab bag.

number_description currently takes a ParsedNumber, which lives in the reader's anonymous namespace. Rather than exposing parser internals, I'll give it the four fields it reads: plain_integer, negative, significand and value. The single call in reader_fail_wrong_type passes them explicitly. Its behaviour has to stay exact. A plain integer is reported as an integer only when it is non-negative, or when it is negative with a significand that is non-zero and at most 1<<63. Anything else, including a negative zero, goes through float_text. float_text lays out decimal exponents from -5 to 15 positionally and switches to scientific form outside that range.

os_error_text leaves weight_reader.h and probably moves to the messages header, since the binding will include that. Its repair loop should become a shared "append with each maximal invalid part replaced by U+FFFD" routine built on the prefix scan. The strerror_r overload trick for the XSI and GNU variants moves with it.

The word scans assume little-endian loads. The reader has a static_assert for that. The lowercasing code instead carries big-endian branches in lower_first_high_byte and lower_byte_mask. Once both depend on shared code, I'd rather state the assumption once and drop those branches. I still need to check that the assertion ends up somewhere every word-scanning file includes, probably the shared header. The charconv include leaves the reader, and the unicode.h include there gives way to the new headers. Whether unicode.h still has to declare utf8_next and utf8_append needs a look.

The testing module gains two entry points: a strict validity check over bytes and a repaired decode. Tests should pin down several things. Overlong two-, three- and four-byte forms (C0/C1, E0 followed by a byte below A0, F0 followed by a byte below 90) must be rejected. Surrogates via ED A0 and above must be rejected, and so must F4 90 and above, F5 to FF, and truncated sequences at the end. ASCII runs longer than eight bytes, which exercise the word fast path, must pass. For repair, each maximal invalid part must give exactly one U+FFFD, so that, for example, a truncated three-byte prefix yields one replacement and not two. Existing weight-file message tests should keep passing unchanged, including the integer/float descriptions and the quoted-key escapes.